The command-line record command still pulls in the GUI's app layer: it includes the application state and the main window's skin-bound display elements, and it builds a real display object just to satisfy the recording controller. Recording from the terminal should not depend on the main window's skin code. It should only depend on what recording needs from the displays, with terminal output unchanged.

RunRecordCommand builds a DisplayElements and hands it to RecordingControl, whose dependencies struct takes a DisplayElements reference. In the terminal, DisplayElements is default-constructed and binds nothing, so every write already goes nowhere. Even so, this pulls app/DisplayElements.h and app/AppState.h into the CLI. That ties the command to the main window's skin code and keeps the recording layer leaning on the app directory. The real need is an abstraction for what recording writes: texts by element name, a clear, and the play_bar seek bar's position and enabled state.

I'll have RecordingControl take a MainDisplays interface instead. DisplayElements then implements it for the GUI, and the CLI gets a local NoDisplays that ignores writes and reports the bar at 0, matching how an unbound DisplayElements reads. Clear stays a non-virtual helper on the interface, so the stub needs no change for it. AppState now comes from config. The other includers of AppState, such as the tests and MainCommands, need their paths updated too. Tests should show that recording through RecordingControl still works with DisplayElements, and that the CLI record command still writes its file and reports on standard error.